When two FILE variables share one stream and the program closes it through one of them, a print to the file through the other still writes to the freed stream. That can crash or corrupt output. Printing to such a variable should fail cleanly with error 52, just as it does for a variable that never had a stream open.

Right now fileOfArgument copies the pointer straight out of the variable's slot with memcpy. It reports error 52 only when that pointer is null. A FILE variable that shares its stream with another variable keeps the old pointer after the other variable closes it, so print hands an already-closed FILE* to the C library. Checking the slot contents alone cannot tell a live stream from a closed one. The only reliable test is whether the interpreter still counts that stream among the ones it opened and has not closed.

So instead of reading the slot myself, I ask Kestrun through openStreamAt. It returns the stream only when it is registered as open or is one of the built-in standard streams, and null otherwise. The existing null check then gives 52 for both cases. With the memcpy gone, the cstring include can go too.

Tests should check that an unopened variable gives 52 and that a variable whose shared stream was closed elsewhere also gives 52. Printing to stdout through the built-in stream should still work. Other file statements that read slots directly probably need the same treatment, which still needs a look.